Today the bar painters receive live control objects: the dock control, the bar window, the toolbar. They reach back into them for docking style, window bounds, client origin and the manager, so each look-and-feel includes and depends on the control classes. Painters should depend only on the data they paint from. That keeps the painter layer decoupled from the controls and lets tests drive painters without assembling full control trees.

The painters now take control pointers. The Office-2003 painter, for example, calls window->GetDockingStyle(), GetWindowRect on the handle, GetBackgroundOrigin() and GetBarManager() through helpers such as O11WindowBounds and O11ClientInWindow. That forces it to include xbBarControl, xbBarToolbar, xbDockControl and others. I'm moving the painter interface onto plain paint records declared in a new xbBarPaintRecords header. Each record is filled from a control at the call site, by a maker for the dock, one for the bar window and one for the bar. The window and bar makers take the painter too, probably because parts of what they record depend on the painter. I'm not having painters query an abstract interface on the controls. That would keep the back-calls and gain little. A snapshot struct makes a painter a function of its inputs. In this dock control file, DrawBackground now wraps this with MakePaintDock before calling DrawDockBackground, and includes the records header. I'm also sorting the include list.

Every painter override has to change signature together. GetComboButtonWidth loses its control pointer argument. Each caller in the bar controls needs the matching wrapping. Caches such as ClearBackgroundCache still live on the controls, so the records probably carry a way back to them. That needs checking. The tests should pin down that dock and floating backgrounds are still drawn once per cache, and that the dock bitmap still continues under docked toolbars.